The tool's help text should make clear which commands take which options. Today it is enough for each option name to appear somewhere in the help. A reader cannot tell that --pick goes with stats, or that --reverse, --tolerance and --max-points are optional shaping options used together. The help should show these as usage fragments, such as "stats [--pick P]", with the shaping options grouped in brackets. The GPX test should also be easier to maintain: it should check the shaping options and error messages against a checked-in sample track, not a file it builds byte by byte.

The help check in FailuresSayOneLineAndExitNonZero runs the tool with --help and expects each of a list of words to appear in stdout. The list includes "stats", "--reverse", "--tolerance M" and "--max-points N" as separate tokens. That only proves the names occur somewhere. It does not prove that the help says stats takes --pick, or that the shaping options are optional and belong together. I want the test to require the usage fragments "stats [--pick P]" and "[--reverse] [--tolerance M] [--max-points N]" exactly. The help text then has to show them that way, and any regrouping that breaks the synopsis fails the test. The other tokens, show, convert, info, download-track, upload-route, --latlon, --port P and the rest, stay in the list as they are.

The same test also loops over argument lists that must fail with one line and a non-zero status. One of them is show with --port 3 on the sample file. I am taking that case out of the list. I need to confirm in the tool's argument handling what show now does with a stray --port. If it still rejects it, the case belongs in another test, and I should not just drop the check without replacing it. The remaining failure cases stay: an unknown command, port 0, port 65537, and the two --storage misuses.

In PickShapeErrorsAndEveryOutput, the test currently writes a climb.gpx into a temporary directory. It builds the file from string fragments joined onto a hand-written trkpt prefix: four points on one meridian, with elevations and two timestamps. This is fragile and hard to read, and the expected stats depend on that construction. The project already has sample data loaded through Data(), including gpx/parts.gpx. So I will use a checked-in track, gpx/garmin.gpx, instead of building one. I prefer this over keeping the builder and only tidying it, because a real device file also checks that the parser handles real input.

The fixture changes the expectations. For stats on garmin.gpx I expect seven lines that start with points 3, distance_km 0.6 and duration 0:00:51. I compare only that prefix, not climb or altitude values, so the case does not depend on elevation details. The reverse/zero-tolerance show case gets --max-points 2 as well. With three points it still prints two lines, the first starting "3\t", which shows that reversing puts the last point first. I will check those figures against the fixture before trusting them.

The error cases move to the new file unchanged: --max-points 1 gives "bad value '1' for --max-points", --tolerance -5 on convert gives "bad value '-5'", and --tolerance abc gives "bad value 'abc' for --tolerance", each with status 2 and nothing on stdout. The convert with --max-points 2 to s.gpx stays a silent success. Two cases go away. One is the reverse-plus-max-points stats check that relied on the collinear meridian points being dropped. The other is the --pick track:1 show on parts.gpx with a huge tolerance. The later cases on parts.gpx, starting with plain show, still cover --pick and multi-part files.

The test should pin down the grouped help fragments, the stats prefix for the fixture, the first index after reversal, the exact error text and exit status for bad shaping values, and that convert writes nothing to stdout. Since the help must now contain the bracketed synopsis, the help text in the tool has to be changed to match.